When a rule file is not valid UTF-8, for example because it is truncated or corrupted, it is currently loaded anyway with replacement characters and parsed silently. The program should refuse such a file and exit with a clear message naming the file, so damaged rules never get used.

Right now RuleFile::open reads the whole file and hands it to QString::fromUtf8, then passes the result to fromText. fromUtf8 never reports failure. Invalid or cut-off byte sequences just become U+FFFD, so a damaged file turns into text that may still parse but has rules with garbage in them. The only failure path today is when the file cannot be opened, which calls platform::ProcessExit::fail with an Arabic message plus the name.

I'll decode with a QStringDecoder for Utf8 with the Stateless flag, so a sequence cut off at the end counts as an error and is not held back. Then I check hasError() after decode and fail with a separate Arabic message saying the rules file is incomplete or corrupt, again with the name appended. That keeps it consistent with the existing open failure. It needs the QStringDecoder include. Tests should cover a valid UTF-8 file, a file with invalid bytes in the middle, and a file truncated in the middle of a multibyte character. The last two should hit the fail path.